The RSA hybrid encipher and decipher commands pass the cipher rounds, mixcount and half as loose numbers. Decipher has to negate the round count at its call site, which is easy to get wrong. Callers should hand over the program's one shared set of file cipher settings, with the positive round count for both directions.

Right now run_rsa_encipher calls rsa_encipher_and_remove or rsa_encipher_file with rounds, mixcount and half as separate arguments. run_rsa_decipher calls rsa_decipher_file with -rounds. So the sign convention leaks into the command code, and every caller has to repeat the three values. The library side is moving to a single const CipherSettings& parameter whose rounds field is always positive, and rsa_decipher_file will negate it itself. That means both command lambdas here should simply pass file_cipher_settings. That fits better than adding a separate negation helper, since the program already has one set of settings for every file it writes. Hybrid files are never chained, so settings.chained is ignored.

The older rsadecfile wrapper still takes a negative rounds value. It has to call decipher_hybrid directly, not go through rsa_decipher_file, or the sign would be flipped twice. The decipher lambda here captures nothing, which still works because file_cipher_settings is probably a namespace-scope constant, but I should check that. The tests need to cover a round trip with the shared settings, and a decipher that returns done() rather than a key or format failure.